When the parent ignores SIGCHLD, the kernel reaps a finished program on its own. Our process handle keeps signalling the program's old process group anyway, on teardown and when finishing. By then that number may belong to an unrelated process group, so we could terminate or kill processes we never started. Once the program is known to have been reaped behind our back, the handle should stop signalling its group and just report how it ended.

Right now `RunningProgram` remembers `group_` as the child's pid and sends SIGTERM and SIGKILL to `-group_` in the destructor, and SIGTERM in `Finish`. `HasEnded` calls `waitid` with `WNOWAIT`. Any error other than EINTR is treated as "ended", and the result is otherwise ignored. That error is what we get when SIGCHLD is ignored and the kernel has already reaped the child, for example ECHILD. At that point the pid and its group id are free for reuse. Sending signals to them could hit a different process group. Only an error that is not EINTR means the number is gone. EINTR just means we should retry, so it must not change anything.

I'll use `group_ == 0` as the marker that the number may belong to someone else. `HasEnded` sets it when `waitid` fails with anything other than EINTR. Both kills in the destructor, and the one in `Finish`, skip on zero. In that case `Finish` goes straight to `Reap()`. I still need to check what `Reap` returns when nothing is left to wait for. Zero works well here: `kill(-0, ...)` would signal our own process group, so it can never be a valid target anyway. I'd rather keep the check on `group_` than add a separate flag.

A test should run with SIGCHLD ignored, let the program exit, and then call `HasEnded` and `Finish`, or let the handle be destroyed. It should confirm that no signal reaches a process that now holds the old group id.